The test disk helper can only be made short of bytes, never short of room for new files. Tests need a small disk that refuses to create another file or folder while it still has free bytes, so that a second concurrent save of the same name can be shown to be refused cleanly and to leave nothing behind.

Today `SmallDisk` creates a temporary folder and mounts a tmpfs on it with only a `size=` and `mode=0777` option. The only limit a test can hit is bytes. A concurrent save, though, needs a folder for concurrent saves and a numbered temporary inside it, and I want to fail exactly those steps while bytes remain. tmpfs can cap how many inodes it holds with `nr_inodes`, which is what I need. Filling the disk with dummy files until it runs out would work too, but it is slower and harder to count exactly.

I'll add an optional `files` argument that defaults to 0. At 0 the options string stays as before, so existing callers are unaffected. The comment has to state that the disk's own top folder counts toward the limit, so callers can count correctly. A test can then pass 3 (top folder, the file, and the first save's temporary) to leave no room for the folder of concurrent saves, and 4 to leave no room for a numbered temporary in it. In both cases it should check that creating the second stream throws, that the file keeps its earlier bytes, that the first save still lands, and that only the file remains. Mounting still needs root, so these tests skip when the mount fails.